When a grid run produces a very large number of cases, the solubility graph tries to draw every case as its own line. It becomes very slow, and it needs so much memory per case that large runs are limited by the graph rather than by the calculation. The graph should stay usable for runs with millions of cases. Beyond some count, it should show how densely the lines crowd each stretch between gases, from faint to full, with the outermost lines still marking the envelope. It should draw quickly, work on logarithmic axes, and keep the measured dots on top.

Today the plot's ChannelsPlottable walks plot_->channels_ in draw() and strokes every traced channel. The solubility form adds one channel per grid case plus channel 0 for the measured dots, so the cost of building and painting grows with the case count. The application also charges a per-case byte cost for the graph into every grid run's memory need. With millions of cases both the memory and the painting get out of hand. No setting in the plot or the form avoids that per-case cost.

The data is well suited to aggregation. Every line passes through the same x positions, one per gas, so the form already has each gas's row of values for all cases. I want Plot::SetLineDensity(x, rows, lines) to take those rows as pointers and keep only a summary. For each stretch between x[i] and x[i+1], it counts a 2D histogram of (value bin at x[i], value bin at x[i+1]) with kDensityBins = 400 bins. That table is 400 by 400 uint32 per stretch, and its size does not depend on the number of lines. Each stretch then becomes an image of kDensityColumns = 192 columns by 400 bins: every nonzero bin pair is drawn as a straight run across the columns, weighted by its count. Alpha is log1p-scaled against the busiest cell, from 0.2 up to 1.0, so sparse outliers still show and the envelope remains visible.

I considered two other approaches. One is to keep the channels and just paint faster. The other is to rasterise each line straight into a pixel grid. Both still cost work per line, and the second has to be redone whenever the widget resizes. The pair histogram puts all per-line work into a cheap binning pass, and the images depend only on bins. In DrawDensity I stretch each image over its place with SmoothPixmapTransform, mapping t back through pow(10, t) on a log axis. I call this first in draw() so the channels paint over it. The binning runs in chunks of kDensityChunk lines so the uint16 bin buffers stay small. Two threads each count half the lines into their own histograms, and I add the two together afterwards, which avoids any locking.

There are several edge cases. On a log axis, non-positive values are skipped both in the range scan and in the binning, where they become NaN and then kNoBin. If no finite value exists, or there are fewer than two rows, the density is reset rather than left stale. When all values are equal I widen tMax slightly so the scale stays finite. A value exactly at tMax gives bin V, so the bound check accepts values below V + 1 and clamps them to V - 1. A pair in which either end lacks a bin is not counted. I also call NoteValue for the first and last x with lo and hi so the axes cover the density even without channels.

Other pieces follow from this. Plot::Clear and ClearLineDensity must drop density_, and DensityLineCount reports how many lines the density stands for. The header forward-declares LineDensity and pulls in QImage. The form splits its filling into FillGraph and FillChannels, switches to the density above kLinesDrawnUpTo, and gets a DensityNote label. The application sets ExtraCasesLimit from that constant, so the per-case graph cost is probably only counted up to that many cases; the grid-memory calculation in the module still needs a look to confirm it honours the limit.

Tests should check that DensityLineCount matches the count passed in and drops to zero after Clear. They should check that fewer than two rows, or rows with no usable value, leave no density. Constant rows should still produce visible images, and on a log axis, rows containing zeros or negatives should ignore them. An odd line count should split between the threads without losing the last line, so that the totals in the summed histograms equal the number of valid pairs.